Opening a zip archive for reading duplicates the careful open-and-check logic used elsewhere: no-follow open, retrying on EINTR, and rejecting anything that is not a regular file. The archive path should share that one behaviour instead of keeping its own copy, so the checks and error reporting cannot drift apart.

OpenArchive currently converts the path with ToNativeName and opens it through RetryOnEintr with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then calls fstat and, if the call fails or the file is not regular, it closes the descriptor, sets errno to EINVAL for non-regular files, and throws PosixError. This is probably the same sequence the project already uses when it opens a regular file for other readers. I want OpenArchive to call that shared OpenRegularFile helper, which returns the descriptor and fills in a size. That size is not needed here, so a local std::uint64_t just receives it.

The zip_fdopen handling after the open stays as it is: the descriptor passes to libzip only on success, and the existing failure path still has to close it. I still need to confirm that OpenRegularFile throws PosixError in the same cases, with EINVAL for non-regular files, so the ListArchive error contract holds. Tests should cover opening a symlink, a directory, a missing path, and a valid archive.